The simulated modem's AT line handling is packed into a few long functions that parse and run extended, S-register and basic commands all together. That makes it hard to read and to extend. It should be split by command kind, and every response the modem gives today should stay the same.

Today ParseLine walks the whole line in one pass. Execute and ExecuteBasic also carry S-register access, answering a call, queries, reporting settings and cell monitoring inline. I want one parser per command kind, and each of ParseExtended, ParseSRegister and ParseBasic starts at body[i] and moves i past the command it consumed. That lets ParseLine become a small loop over the body. CommandBody pulls the body out of the raw line first. It stays a const member in case it needs instance state. The three per-kind parsers can be static because they only read the text. On the execution side I give S registers, answering, queries, single-line answers, reporting and cell monitoring their own Execute helpers, so Execute only dispatches.

The source file has to implement all of these, and the existing bodies should move over unchanged. The fault parsing is being cleaned up in the same spirit. Edge cases to watch are several commands chained on one line, an index landing exactly at the end of the body, and malformed input that still has to be rejected. Tests should pin the full responses for mixed lines, S-register reads and writes, and bad commands.